The generated demo art does not yet cover the backlog screen or the panic screen. The demo game needs those system images so the backlog and panic views can be exercised without real assets. Without them, those screens have nothing to draw.

The demo_art header declares generators for the system images, one each except ChoicePlate, which covers both sys_sw and sys_sw2: quick buttons, the small button, the auto bar and the choice plates. Each is tagged with the archive name it stands in for, such as sys_qbtn or sys_sw. The backlog pieces have no generator, and neither does the panic screen. So a demo build cannot populate sys_bl_bar, sys_bl_cur, sys_blVR or sys_blVR2. I'll add declarations that follow the existing pattern. The comments note each sprite layout, since the consumer probably slices by position: the bar holds normal, hover, pressed and mask side by side, and the thumb holds its image above its mask.

The panic screen is different. It has text, so it takes Lettering like QuickButtons does. It also goes beside the archives as panic.bmp rather than inside one, so the writer code needs a separate output path. That still needs a look. The definitions and the archive-building step must add these entries. A test should check each image's dimensions against the layout it claims, for example a bar width divisible into four frames. It should also check that panic.bmp is produced.